The morphology code works out element size from a data type in more than one place. The advanced-morphology file has its own mapping, and the basic morphology code has a second, identical one. They agree today, but nothing keeps them in step. If one is updated and the other is not, the sizing and validation of the 64-bit ("_l") query and init paths can start to disagree between the two families. I want one authoritative answer for bytes per element across the morphology family. Behaviour and error codes must not change.

In this file, elem_size_of maps qpx1u and qpx8u to 1, qpx16u and qpx16s to 2, qpx32f to 4, and every other type to 0. It is used three times. check_l_query and init_l use a zero result to reject the type with qpxStatusBadDataType. get_buffer_size_l passes the size on to adv_buffer_size_l. The other morphology source has an elem_size with exactly the same switch. So the problem is not a bug today. It is two copies that can drift, and the zero-means-unsupported convention is repeated in each.

I'll put a single constexpr morph_elem_size in the shared morph header, inside namespace qpx::morph, next to the apply_1u declaration. Both sources then call that. Shared code belongs in a header, and constexpr allows inline use. Keeping one copy here and exporting it would only move the coupling around. Counting 1u as one byte has to stay the same, because adv_buffer_size_l already sizes buffers that way for packed-bit data. The 0 return for unsupported types also has to stay, because the require checks rely on it. I'll document both points on the function. Both local helpers go away. I still need to check that nothing else in the project calls elem_size_of or elem_size, and that this file includes the header and sits in a namespace where the name resolves.

A test should pin two things for every qpxDataType. First, get_buffer_size_l returns the same values in both families. Second, unsupported types still produce qpxStatusBadDataType from get_buffer_size_l and init_l.